Property lists can hold integers from 2^63 to 2^64 − 1, which Apple's writer uses for unsigned 64-bit numbers. Today the platform readers refuse these or misread them as negative numbers. They should be read as the unsigned values they are, while integers beyond 64 bits are still refused.

Today the value model holds integers only as signed 64 bits. The Apple reader asks CFNumber for an SInt64 and refuses the value when that call reports failure. That call hands back the low bits of a 128-bit integer and still reports success, so a number above 2^63 − 1 comes through with its low bits read as signed. I want one portable rule that takes the low 64 bits together with the nearest double. If the double matches the low bits read as signed, the value is a signed integer. If the low bits are negative and the double matches them read as unsigned, the value is unsigned. Otherwise I return nothing. A value that differs from its low bits does so by a multiple of 2^64, and that shows up in its nearest double for either reading, so the check stays exact.

The value needs a separate UnsignedInteger alternative, and the Describer has to print it with to_string. wholeNumber and the number checks should probably keep ignoring it, and other visitors over the variant still need a look. libplist cannot say whether a value is signed, so its reader has to decide that from the XML text. Tests should cover 2^63, 2^64 − 1, −1, and a 2^64 + 1 that must be refused.